Closing a manual recording file never reports failure. When the last flush to disk fails, for example with EIO or a full disk, on Stop, on Suspend, on a disconnect or when a file is full and the next one starts, the user is told nothing and believes the pictures are safe. The user should see the usual write-error message. A second instance recording into the same folder must not share a file: each recording needs its own. Continuing a suspended recording after a re-login should not index the whole file again.

Today every path in ManualRecording that ends a file calls `writer_.reset()`: Start, OpenNew, Stop, Suspend, the rollover in Append once `frameCount()` reaches `kFramesPerRecordFile`, and StopLocked. The writer's destructor calls Close(), but its result is thrown away. The writer's Close now rewrites the header and flushes with fdatasync, and a successful close is meant to show that the pictures are on disk. A failing flush therefore has to reach the user, and a bare reset hides it.

I want one helper, CloseLocked, that every one of those paths uses. It does nothing without a writer. Otherwise it calls Close, reads `error()`, drops the writer, and returns either 0 or `MessageForWriteError(error)`. I expect that mapping is already used for write errors elsewhere; I still need to check that it gives 4018 for EIO and 4068 for ENOSPC. Stop and Suspend then return that message instead of void, so their callers have to show it or post it. A disconnect goes through a path that posts a notice to the window, so the capture operations code still needs a look. In StopLocked the caller's own message wins when it is non-zero, and the close message fills in only when there is none. At rollover, a failed close stops the recording with kStopped before any new name is tried. A failed flush is a real loss and has to be reported as one; it is not a failure to create the next file, which is the kStoppedSkipFrame case.

The writer now holds an exclusive flock and fails with EWOULDBLOCK on a file another writer holds. Failing the recording in that case would be wrong: another instance on the same folder is a normal situation, and both recordings must stay whole. So OpenLocked tries up to `kNameCandidates` names built with NumberedName and moves to the next one only on EWOULDBLOCK. Any other error still fails at once. I will check what NumberedName returns for n = 0 and make sure it is the plain name, so the usual file is tried first.

To continue a suspended recording cheaply, a clean close keeps the writer's `resumePoint()` in `resume_`. A failed close clears it, since the file's state is then uncertain. Append passes the saved point to OpenLocked when it reopens `fileName_`. OpenLocked hands it only to candidate 0: a point taken from one file must never be applied to another name. The writer checks on its side that the file's size and header have not changed. After any successful open `resume_` is cleared, so an old point is never used twice. The success path also records `fileName_` and sets the state to kRecording, as before.

When the writer reports `damagedBytesFound()` above zero on append, I only trace it and leave the damage in place. The pictures on either side of it stay readable, and cutting the file there would lose good data.

A test should install a failing flush through SetRecordFlushFunction, record one picture and press record again. EIO must show 4018 and ENOSPC 4068, and exactly one message should appear per case. A disconnect with the failing flush should post 4018 as a notice. The file's picture marks should show that the earlier pictures are still there. It is also worth testing that a file locked by another writer makes the recording go to a numbered name and does not stop.